Converting a UTF-16 source (one with a byte-order mark) gives wrong results today. Line counts and the search for procedure and trigger heads run on the raw bytes, not on the text the converter actually reads, so units go unfound or are split wrongly. Separately, when the converter stops on a whole file, it is reported as "no units" rather than as a failure. Reports should count lines and units in the decoded text, and should tell "no unit in this file" apart from "the converter refused this file".

Right now convert_source reads the file into src and uses that string for everything. It gives the byte count and the line count, it is what gets written into the work directory, and it is what convert_units splits into units. For a UTF-16 file this breaks: the scanner sees interleaved zero bytes, and the unit search fails. The converter decodes the file itself, so the tool disagrees with it about what the file contains. I will keep the raw bytes under the name raw, use them for r.bytes and for the copy in the work directory, since the converter takes the file as it is, and derive src through source_text. Line counting and unit splitting then work on decoded text, matching holds_unit_head in the collector. Unit texts written out from src become UTF-8, which should be fine for the converter; I still need to check that.

In the whole-file branch, a failure currently always sets no_units. I will only do that when whole.status is 0, meaning the converter completed without finding a unit. A nonzero status is a stop, so it sets refused, which the header exempts from unreadable() and reports as "failed". Tests should cover a UTF-16 file with a BOM and two procedures: expect two units, the line count of the decoded text, and the raw byte count. Also test a file that makes the converter exit nonzero, which should give refused rather than no_units.